Under Wine, the pointer-button query can report a button as held for too short a time, or for too long, after a press message. The live key state lags behind a delivered press, so the current code treats the pressed button as held only for a fixed 100 ms after the message. That window is too tight for Wine's lag. It also keeps claiming the button is held even when the release message is already sitting in the queue. A drag loop started from a press should see the button held until the live state catches up. It should see it released as soon as the release is on its way.

Today, when a press message arrives, notePressMessage records the button and the tick count in two file-level variables. justPressed hands that button back while less than kPressMessageLead (100 ms) has passed. queryPointerButtons only consults it when the GetAsyncKeyState results show no mouse button at all. noteReleaseMessage clears the record, but only once the release message has actually been dispatched. So a handler that runs while processing the press, with the matching WM_xBUTTONUP already queued behind it, still gets told the button is down. The drag loop then starts a drag for a click that is already over. On the other side, 100 ms is tight given that Wine answers from a cache that can be up to 50 ms old.

I want to keep the "only a buttonless live state can be stale" rule. I also want to add a check for the release. Before returning the remembered button, I peek with PM_NOREMOVE for the matching release message (WM_LBUTTONUP, WM_MBUTTONUP or WM_RBUTTONUP) and drop the record if one is pending. Peeking without removing leaves the queue alone, and the release will still reach noteReleaseMessage. I also drop the record as soon as the live state shows any button. Past that point the live state is authoritative, and the record should not come back later. With the release check in place, the time limit can grow to 250 ms. That is still far shorter than a drag, and an early release shows at once. I'll move the "no button" test inside the helper so all the clearing conditions sit together, and keep the state in a small struct behind a function-local static.

One edge case is an unlisted button value. It maps to WM_RBUTTONUP, which is only reasonable because callers pass PointerBits buttons. Another is that the release peek uses a null window, so a release for any of the thread's windows counts. That fits, since the pointer state is global. The header comment on notePressMessage has to change from "for a short while" to "until the state shows it or its release is on the way".

A test should post a left press, then a right press followed by its release. It checks that the first handler sees kPointerLeft, the second sees 0 because its release is queued, and a final query sees 0. The fixture must park the cursor off our window so that only the live state speaks.